The query panel cannot fully save and restore its query text. Condition values, above all dates and parameters, need a stable stored form. Texts written by older versions, including the old [Titles] layout, must still load. Result fields need the text's version to be read correctly.

The panel already declares SaveToStrings and LoadFromStrings, plus SetStoredValues, which turns stored date and time numbers back into locale text. The writer side has nothing that does the reverse. Saving a condition needs the text for Value1 and Value2: a parameter's value when the value is a parameter, otherwise the value's text. A date value goes out as its day number with "." and raises EConvertError when the text is no date. I make this a public const GetStoredValues, so the save code in the other file can call it for each condition. I also add LoadOldTitles, which maps the old [Titles] section's Title0 to Title21 by position onto the current title keys.

Loading result fields now takes a TextVersion in thousandths. So the panel keeps FTextVersion, set to 3500 until a text is read, and exposes it through TextVersion(). The bracket's RestoreChecked also becomes public, so rows read back from a text take their check state without running SetChecked's enabling. Tests should check that a date round-trips as a day number, that a non-date date value raises the error, and that old titles map by position.